When the software list is first filled, every column is sized to fit its contents. One very long entry, such as a name or publisher several hundred characters long, makes its column far wider than the table. The other columns are then pushed out of sight behind a horizontal scroll bar. The first fill should still fit columns to their contents where there is room, but no column should take more than a fair share of the table's width. The list then stays readable at a glance, next to the vertical scroll bar a long list has.

Today loadSoftwareList calls table->resizeColumnsToContents() once, guarded by columnsResized. That gives each column the width of its widest cell, with no regard for how wide the table is, so a single pathological row decides the layout for everyone. I want to keep the contents-based sizing as the starting point and then cap it. So I'll move this into a private helper, sizeColumnsToContents. It resizes to contents, then collects, in visual order, the visible columns' current section sizes (what they want) and their section size hints (the least they should get). Both go to a fairColumnWidths routine from column_widths.h together with the available width. I only resize sections whose width actually changes.

There are a few edge cases. Hidden columns must be skipped, and the order has to be visual, not logical, so that "last on screen" is right. When the header stretches its last section, that column's wanted and least widths are raised to at least defaultSectionSize, because it fills the rest anyway. The available width is maximumViewportSize().width() minus the vertical scroll bar's size hint, so a long list doesn't need a horizontal bar just because of the vertical one. The first fill can happen before the window is shown, when the layouts haven't yet given the table its width. In that case I activate the window's layout and the central widget's layout first. Otherwise the measured width would be meaningless.

This needs the QLayout and QScrollBar includes and a declaration in the window header. A test should fill the list with one enormously long name and check two things. No visible column is wider than the viewport, and columns with short contents still get at least their header hint. Another case worth pinning down is a short list whose columns fit, where the widths should equal their contents.